The batch test that closes the program mid-batch says its WM_CLOSE stands for SIGTERM or the end of the session. That is no longer true, since the end of the session now takes its own path and does not ask. The comment should name what WM_CLOSE really stands for, so that readers are not misled.

In AClosingProgramWaitsForTheRunningBatchAndThenCloses, the test sends WM_CLOSE to the host while a batch runs. It then checks that the main window and the encoding dialog are still there. The comment calls this what SIGTERM or the end of the session would do. The dispatch window is getting its own WM_ENDSESSION handling. EndSession tells the main window, ends every modal loop, and posts a WM_CLOSE to the outer loop. CloseProgram then skips the close query while endingSession_ is set. So a session end no longer waits for the batch or asks. A plain WM_CLOSE goes through CloseProgram's query, which can defer, and that is what the test relies on.

I keep the test's behaviour as it is and only reword the comment. It now says the message stands for the Exit command or the main window's close box, which is probably how those reach WM_CLOSE. I do not switch this test to WM_ENDSESSION. The new dispatch window test already pins the session-end path, where the close happens without asking whether the main window would refuse or defer. I also wrap the overlong EncodingDialog line in the progress test, to match the line-length reflow done elsewhere.